Unattended runs cannot be pointed at a pipe. When a script runs something like `veltrane users PDC /dev/stdout | ...`, or names a FIFO, the export should land where the name points, not in a regular file renamed over the FIFO or device. If the device refuses the bytes, as /dev/full does, the run should fail with exit code 1 and one line of error that names the path and the system's reason. Also, a run that fails and finds nothing must not leave an empty or header-only file that looks like an answer of "none". An existing file stays untouched, and no new file appears.

The text export writes through a QSaveFile, and the database export makes a QTemporaryFile next to the target and then calls std::filesystem::rename over it. Both suit a regular file on disk. Neither considers what the name is when it is a FIFO or a character device. A rename over a FIFO swaps the pipe for a regular file, so the reader on the other end gets nothing. A temporary file next to /dev/stdout cannot be made at all. Scripts that pipe an export through /dev/stdout or a named pipe are an ordinary use of the unattended mode, so this needs to work.

The fix belongs in one place that both exports share, not in each exporter. I am moving both onto platform::FileReplacement. It opens the target, follows a link to the file it names, and keeps a regular file's mode. For a regular target it writes a temporary file and renames it on commit. For a FIFO or device it writes in place. The database export still needs a real file for SQLite to fill, so it asks for alwaysTemporary and lets commit either rename or copy into the pipe. I considered special-casing FIFOs inside the text exporter, but then the database export would still rename over the pipe, and the mode and link handling would stay duplicated.

Failure reporting matters as much as success. When /dev/full refuses the write, the reason should come from the system, not a generic Qt string. The run should exit 1 and print exactly one line to standard error. That line should name the path and include the text of ENOSPC. On failure, TextFile's commit now just calls fail(), which drops what was written and leaves the file that was there. For a regular file that means the old contents survive. For a device, nothing can be undone, but the error must still be reported once.

The second need is the "found nothing" case. A files1 walk against a user that does not exist, or a users export from a server that does not exist, fails before any rows exist. Whether today's code leaves a header-only file behind in these cases still needs a look. What is wanted is clear either way. An existing tree.txt keeps yesterday's contents byte for byte. A users.txt that did not exist is never created. The run exits 1 with a single error line. An empty or header-only file from a failed run reads like a real answer of "none".

The tests go in the unattended-run suite. For the FIFO case I make one with mkfifo and drain it from a separate thread while the run writes, or the writer blocks. A small reader in the test support folder does this, and finish() returns what arrived. The test checks that the data starts with the users header and contains bob's row, and that the path is still a FIFO afterwards. The /dev/stdout case checks that the groups export appears in the captured standard output. The /dev/full case runs only where that device exists. It checks exit code 1, exactly one newline in standard error, the path and the strerror(ENOSPC) text in the message, and that /dev/full is still a character device.

For the failed runs I copy files-lab.json into the lab path with owner-only permissions and pre-write tree.txt. Then I check its contents after the failing files1 run and check that users.txt does not exist after the NOSUCH run. Separately, the lab file tests move their FileSizeLimit helper into the test support folder so it can be shared.